Turning inline content into a paragraph, or turning list items back into paragraphs, always wraps them in a P. When the content holds something a P cannot contain, the saved markup reads back as a different tree. The wrapper should survive a save and reload intact.

Today paragraph_of wraps the run of inline siblings from first to last in a hard-coded "P". make_list does the same when it turns list items into paragraphs: it replaces each item with a "P" that keeps its attributes. Some inline runs cannot sit inside a p element. Written out and parsed again, something in them would close the p early, so the page the user reloads differs from the one the editor built. The same fits-in-a-paragraph test is starting to guard joins in delete_selection and the wrap in paragraph_around. So I want one helper, paragraph_name(first, last), that every wrapping site uses. It picks "P" when the nodes fit and a block name that holds anything otherwise, which is probably "DIV". That keeps the rule in one place instead of special-casing each caller.

One edge case is a list item with no children. There is nothing to check, so I keep "P" there. Tests should cover wrapping a run that cannot fit in a P, and undoing a list whose items hold such content. In both, the serialized result should reparse to the same structure, and ordinary text should still get a P.